Transform codes travel as plain integers, so any number can reach the rotation and metadata code unchecked, and the project's names sit in the global namespace. Transforms should be a distinct scoped type everywhere, with the test helpers following suit.

Right now TransformCode is an unscoped enum that converts silently to int. OrientationAfterTransform, TransformJpegFile, UpdateTurnedMetadata and UpdateExifBlock all take a bare int, and IsTransformCode compares ints against RotateRight and FlipHorizontal. I am making TransformCode an enum class and wrapping the project in a tarvix namespace. The transform library and its table lookup still want numbers, so a constexpr LibraryCode in the transform header does the conversion explicitly. TransformJpegBytes, TurnEmbeddedThumbnail and the table index in OrientationAfterTransform go through it. I am not sprinkling static_casts at each call site. A code can still be cast from an out-of-range number, so IsTransformCode stays and compares scoped values.

This test helper header also has to move into tarvix. Jpegtran keeps its int form, because it builds the jpegtran argument, and I add an inline overload that takes TransformCode and forwards via LibraryCode. That is why the header now includes the transform header. Tests switch to TransformCode::RotateRight and add a using directive. The existing thumbnail and busy-file tests should still pass unchanged in behaviour.